When "YES" cannot start the Vornmark II Editor, the notice only says what was tried and where. It never says why. The Qt side always blames a missing Wine, even when the real cause is something else, and a long path can be broken across lines in the notice window. The notice should give the system's own reason. It should then show the program and the folder, each on a line of its own.

Today the LaunchEditor hook returns only a bool. EditorStartFailureText can therefore do no more than repeat the program and folder in one sentence of the form tried "…" in …. When throughWine is set, it always adds that Wine must be installed. That guess is wrong whenever the editor file is missing or the folder is bad. Putting both paths inline inside one sentence also lets a window wrap a path in the middle. I will have the hook return an optional string: empty on success, the system's message on failure. EditorStartFailureText then takes that reason. It prints the reason after the fixed lead-in, then "Program: " and the program (with "wine " in front of the program on the Qt side), then "Folder: " and the folder, each label after a newline.

A session with no LaunchEditor hook at all still needs something to say. A shared constant gives it a fixed reason, that this program cannot start other programs. QtSession and Win32Session both change to pass the reason through. QtSession's private LaunchEditor bool helper goes away. The Win32 test fixture's hook now returns an empty optional. The notice-text test should pin down the exact three-line text for both faces. It should also check that a non-UTF-8 POSIX path still shows up as Windows-1252 on its own Program line.